When saving a document fails, the message the user sees is the file path followed by Qt's own English error string. For the Korean users of this editor that says little about what actually went wrong. The message should instead give the reason in Korean. The reasons to tell apart are: a folder exists with the file's name, the target folder is missing, the disk is read-only, the disk is full (with bytes needed against bytes free, grouped by thousands), and there is no permission to write. Anything else is a generic write error. Every message should still end by saying the original file is untouched.

Today saveFileAtomically opens a QSaveFile, writes through the optional hook or directly, and commits. At each of those three failure points it builds a Korean prefix and appends file.errorString(). That string is Qt's English text and is often vague. A missing folder, a read-only file and a full disk all show up as slightly different Korean sentences followed by whatever the OS said. A user cannot act on that. There is also a quiet case: if the path names an existing directory, QSaveFile fails somewhere along the way with an unhelpful error. The folder is left alone, but the user never learns why the save failed.

Looking only at QFileDevice::FileError does not settle the cause. On many platforms a permission problem and a missing folder both come back as OpenError. So I want to look at the filesystem after the failure. That means checking whether the target is a directory, whether its parent exists and is writable, whether an existing target is writable, and what QStorageInfo says about read-only state and bytes available. I'll collect these facts into a plain SaveConditions struct filled by saveConditionsOf(path). A separate pure function, saveFailureText(conditions, needed, error), will pick the sentence. Keeping the choice of sentence away from the filesystem is the point of the split. A full disk or a read-only mount can't be staged in a unit test, but a struct with readOnlyDisk = true can be. Both go into the header so tests can reach them.

Order matters in saveFailureText. A folder with the file's name comes first, then a missing folder, then a read-only disk. These explain any error code, and a read-only mount would also make the folder look unwritable. Next comes disk space. That branch fires on ResourceError, or when bytesFree is known (not the -1 default) and smaller than the size to be written. Then permissions: an unwritable folder or target, or PermissionsError. Everything else gets a generic write-error sentence. Each message ends with " 원래 파일은 그대로입니다." The numbers in the disk-full text should use thousands separators no matter what the desktop locale is. I'll format them with a C locale whose number options are reset to the defaults so grouping is on, and clamp bytesFree to zero so an unknown -1 never prints.

In saveFileAtomically I'll add a small refuse lambda that takes the error code and builds the message as the path, a newline, then the text. That removes the three near-identical blocks. After a failed write I have to capture file.error() before cancelWriting(), because cancelling may reset it. I'll also reject a directory target up front with OpenError, before constructing the QSaveFile, so the directory is never touched. The hook's return value still decides success, and permissions are still copied onto an existing target.

Edge cases: QStorageInfo may be invalid for a missing folder. In that case bytesFree stays -1, readOnlyDisk stays false, and the missing-folder branch answers anyway. ResourceError says "disk full" even when bytesFree looks fine, because the write itself is the stronger evidence.

For tests, the existing missing-folder case should now check for "저장할 폴더가 없습니다.". A new case should make a directory named folder.eex, assert the "같은 이름의 폴더가 있어" text, and assert the directory still exists. The read-only-file test should expect "쓸 권한이 없어". A table-driven test over saveFailureText should cover each branch, including the exact grouped figures "5,000" and "100" in the disk-full message, and check that every message ends with the untouched-file sentence.